The main window of the Qt port has binding functions for reading a carrier, the entry query and the search in all files, but the actions behind them are still missing. These are reading a carrier, deleting an entry or its file assignment, running or resetting a query, showing all data, the statistics windows, and the F12 search. Users need these to work as they did before.

TMainForm declares bindReadingCommands, bindQueryCommands and bindFileSearchCommands, each implemented in its own entries/mainform_*.cpp file. There are no member slots yet for those files to bind the menu items and speed buttons to. I am declaring the handlers in the header under each binding group so that every group's source file can define them. These are SpeedButton5Click, SpeedButton4Click and Dateizuordnunglschen1Click for reading and deleting, the query handlers together with suche and suchereset, the three statistics handlers, and SpeedButton6Click for F12. Keeping the original handler names, with a comment giving the menu caption for several of them, makes each action easy to map to its menu entry.

The query button is shared with "&Suchabfrage starten". Its handler has to either start a query or resolve the one that was in force when the button was released, so one slot covers both paths. TSuchabfrage and the two statistics dialogs are built lazily through accessors that return references, which makes each window persist once created. I forward-declare them with class in the return type so no extra includes are needed. The file search has to hand the file table to its window only while the window is shown, then restore the entry record and tag. A test should check that after F12 closes, the current entry and tag are unchanged. It should also check that opening a statistics window twice reuses the same instance. The three .cpp files must define all of these.